The document reader treats any line longer than 255 characters as several lines, the way a 256-byte fgets would. A long Object line, a long chunk header, or any other long line gets its tail read back as a separate line. That can misplace chunk boundaries and cut object names short. The line stream is being changed to hand out whole lines of any length. The reader must then work on the whole line, including across the list reads inside a chunk, without assuming a 256-byte limit. Files with long lines should read the same as files without them.

Today both loops, in mqoReadObjectChunk and in mqoReadDocument, copy the line from mqoReadLine into a local char line[256] with memcpy of strlen plus one. The copy exists because the vertex, face and material readers overwrite the stream's line buffer, and the tests on the opening line still have to run after those reads. The copy has no bounds check. It is correct only because the stream never returns more than 255 bytes. Once the stream keeps whole lines in a growing buffer, bounded by the file size or by kUnknownSizeLimit for a pipe, that memcpy writes past the array.

I still need a copy that survives the next read, sized to the actual line. Nearly every line is short, so I don't want a heap allocation per line. My plan is a helper that copies into a 256-byte stack buffer when the line fits, and otherwise mallocs a copy of exactly the line's length and returns it through an out-pointer for the caller to free. If malloc fails, I cut the copy to 255 characters in the stack buffer. That falls back to the old behaviour instead of failing the whole read. A std::string would also work, but the rest of the reader uses malloc, free and plain structs, so I'll stay consistent.

Freeing the copy is awkward in the object loop, because it returns from the middle when it meets "}". To give the free a single exit path, I'll move the body of each loop into its own function. readObjectLine returns false when the line closes the chunk. The caller frees the held copy and only then returns. For the document loop, the locals (the object table, objectCount, materials and materialCount) move into one struct, so the per-line function can update them. The tests themselves stay the same in order and effect. Material is tested first, then Object on the same line. Objects beyond kObjectTableSize are still read into a spare entry and freed. A non-list line containing "{" still triggers skipBlock.

The same 255-byte assumption lives in the scanners. mqoScanObjectName scans "Object %s" straight into name[256]. With a longer line, the token can exceed that. So when the line is 256 characters or more, it scans into a heap token of the line's size and copies at most 255 characters into the name. That keeps the record's fixed size and truncates instead of overflowing. The comment there that promises the 255 limit has to go. The other %s scans probably need the same look.

Boundaries I care about: a line of exactly 255 characters stays on the stack and a 256-character line goes to the heap, because the test is length < 256. The truncation fallback copies 255 bytes and terminates at index 255. In the document loop, the held copy must stay alive through mqoReadMaterialChunk, because the Object test runs on it after the material chunk is read. That still holds, since the free comes after readDocumentLine returns.

Tests should pin several cases down. A "vertex", "face" or Material header line padded past 255 characters must still have its count scanned, and the following list must be read correctly. No stray line should appear from the tail. An Object line with a name longer than 255 characters must yield a 255-character name and a correctly read chunk. Lines at 255 and 256 characters must both parse. A "}" found on a long line must still end the object.